Today, when a game asks the player to pick a saved game or a quest file, the real file dialog opens in whatever folder the engine asks for. Usually that is the program's own install folder, where the player's files rarely live and often cannot be written. Instead, the dialog should open in the folder the player last used for that kind of file, meaning saves separately from quests. The first time, it should open in the documents folder. The choice should survive restarts, so players are not sent back to the install folder on every launch.

Right now QtFileDialog::run sets the dialog's directory from options.initialDir whenever the engine supplies one. Callers pass things like the application directory, so every open or save starts there. Once the dialog is accepted, run converts the first selected file to native separators and returns it. Nothing about the choice is kept, so the next dialog starts from the engine's folder again.

I will stop reading initialDir for the start folder altogether. I won't treat it as a fallback, because the engine's folder is exactly what I want to avoid. Instead I'll key the remembered folder on the dialog's filter string, which already tells "*.sav|*.sav" apart from "*.qst|*.qst". An empty filter gets an "any" key. The folders are stored in an ini file under the generic config location, in a fablecraft subfolder, using the project's existing ReadIni and WriteIni. That way the choice persists across runs without a settings object. startFolder returns the remembered folder only if it still exists as a directory. Otherwise it falls back to the documents location, and to the home path if documents is missing. rememberFolder runs only when the dialog is accepted with a selection. A cancel leaves the stored folder alone. It skips the write when the value is unchanged and creates the config folder first. Both functions and foldersFile are public static, so tests can inspect them.

Edge cases: a remembered folder that has since been deleted, the documents folder not existing, and a cancelled dialog. Tests that set the next file name probably bypass run, so they keep working. The saving and loading paths that pass initialDir still compile, but the field now has no effect on the real dialog. Whether it is still worth filling in needs a look.

The test drives a real QFileDialog through a single-shot timer. The timer finds the active modal widget, records its directory, and then accepts or rejects it. The test first removes the folders file. Opening a save should start in documents. After a file is picked, the next save dialog should start in the picked file's folder, even though cancelling that dialog returns empty. A quest dialog should still start in documents. startFolder for the save filter should report the games folder, and foldersFile should sit under the generic config location.